The X3D file test checks too little. It only tries files of 0 and 3 bytes, for the short-trailer error, and one hand-picked cut for keeping partial data. Nothing shows that a file cut anywhere else fails with the same error, at the same offset, as the same bytes loaded from memory, or that it keeps the same mappings, entities and name. I want that equivalence checked at many cut points. The surrounding tests also carry several small one-use helpers that should be folded together so the file reads more easily.

Today the X3D test writes the sample record to a file, with and without a four-byte trailer, and checks that LoadX3D gives four entities and three mapping reports. It then tries files of 0 and 3 bytes and looks for "trailing word needs 4 bytes, the file has N" at offset 0. Finally it cuts one file four bytes into entity 1's entry and checks that ReadX3D leaves 3 mappings, 1 entity and the name "Hall". Those are three narrow probes. The property I care about is broader: loading from a mapped file should behave exactly like loading the same bytes through a BinaryCursor in memory, whatever the cut.

So I will sweep the cut size from 3 up to the record size in steps of 23. That gives a spread of cuts through the header, the mapping records and the entity entries without the test becoming slow. For each size I write the cut file and also run tryLoad on the same cut bytes. Then I call ReadX3D into a fresh TSuperObject. Below 4 bytes, the file path has its own check. The error must sit at offset 0 with reason "x3d: trailing word needs 4 bytes, the file has 3". I compare the offset and reason as a pair so one assertion shows both. From 4 bytes up, the whole what() text must match the in-memory error. I use ASSERT_EQ so the first mismatch stops the sweep rather than flooding the output. After each attempt, the mapping count, entity count and name of the partly read object must match the in-memory object's. The one exception is the 3-byte file, where the name has to stay at its default "NoName". Size 0 drops out of the sweep, which I accept, because 3 already covers the short-trailer message.

Matching what() exactly means the in-memory cursor has to carry the same file name as the file on disk, because the message includes it. So tryLoad needs a file-name parameter. Giving it a default of "model.x3d" keeps every existing caller unchanged. The test then uses one path for every write instead of separate names per case.

While I am here, I want to fold the small helpers together. saved, mappingSize and the body of faceBytes all follow the same pattern: write a record with a BinaryWriter and take its bytes. One template, bytesOf, covers all three. layoutOf can use bytesOf(*m).size() instead of mappingSize. addMapping, addEntity and namedSquare are each used only by sampleObject, so I will inline them as two loops over tuples. The first entry uses a size of 0 to mean the entity with every stored field, and the second uses a mapping of -1 to mean none. The comment about preparing entities before saving moves onto sampleObject so that the reason stays recorded.

I must keep the same mapping kinds, tile sizes, stripes, names, sizes and mapping indices (2, none, 0, 2). If I do, the saved bytes are the same as before, and the layout-based damage cases and the round-trip test keep their offsets. The Case struct in the damage test gets compacted under clang-format off, with the cut-or-patch comment kept on the line that declares those fields.

The round-trip test should still show that a second save equals the first, now through bytesOf. The new sweep should pin down two things. First, a file cut at any size of at least 4 produces an error identical to the in-memory one. Second, partial state matches in every case, so the window shows the same thing after a failed file load as after a failed load from memory.